The orders window stores any text typed in its item field as an order line. When the order is paid, those lines go to the sale window's item field. There, a text such as "2*/0=100" pays the receipt, "--=5" annuls it and "-5=3" voids the last line. Other texts it refuses, which stops the payment. The orders window should refuse such texts up front, in the sale window's own words, and keep what was typed so it can be corrected.

Today shArtikulsKeyPress builds the line and checks the discount range. It asks RefusedLineReason about the line and then calls AddRinda. Nothing asks whether the raw text is something the sale window's item field reads as an item at all. I'll put that check next to OrderEntry parsing rather than inside the key handler. It should run ParseItemEntry with POSMain->LabelFormat(), the same reader and weighed-label format the sale window uses, so the two can't drift. It returns kZvaigzneMinuss for "*-", kSemikols for a leading ";", kNesapratu for any non-Item kind, and an empty string otherwise. Using the sale window's parser and messages beats re-listing the special prefixes by hand.

It goes before RefusedLineReason and after the discount check. A test should type each problem text and pin three things: exactly one message, nothing stored, and the field text left unchanged. It should also check that "2*abc=5", an unknown article at a typed price, is still stored.